When the program ends on a keypress, a tool that types into the window sometimes sends the key release after the window is gone and then fails loudly. On a busy machine the current short wait for keys to be released is not long enough. The wait should last long enough for such a tool, yet stay short enough that a key held down by a person does not leave a closed window on screen.

In CgaWindow::wait_for_keys_released the window gives the still-held key that ended the program a chance to be released before it goes away. It computes an end time from SDL_GetTicks64 plus a fixed ceiling of 250 ms, then loops pumping events until either the keys are up or that time passes. A tool driving the window sends the release to the window itself, and if the window has been destroyed first, the tool errors out. On a loaded machine 250 ms probably isn't enough for that release to arrive, so the window closes too early.

The simplest fix is to raise the ceiling, and I'm setting it to 1000 ms. The loop already exits as soon as the keys are released, so the normal case pays nothing extra. Only a person who keeps holding a key sees the closed window linger, and a second stays tolerable. I'll also expand the comment to explain both limits. A test could hold a key and check that the window closes within about a second, and release quickly and check that it closes promptly.